When a teammate saves a file whose new copy ends up unreadable to them, the save fails even though nothing went wrong. An example is a file with mode 0060 whose group is one beside their own. Giving the new file the old owner, group and mode shuts the saver out, and the final check that the new file still holds what it should can then no longer read the user attribute values. Such saves should succeed and keep the file's user attributes, with those attributes still confirmed to have been carried over.

Today `holds` checks the finished new file. It compares owner, group, mode with set-id bits, and access list, and it calls `userAttributesOf(fd)` and compares the result with `Holding::userAttributes`. `userAttributesOf` lists the names and then reads every user attribute's value through `getAttribute`. If any read fails, it returns nothing, and `holds` then reports false. `holds` runs after the file has been handed its final owner, group and mode. If that mode gives the saver no right to read the file, as 0060 can, the value reads fail and a correct save is treated as a failure.

Listing attribute names needs no right to read the file, but reading values does. So I split the check in two. Right after `copyUserAttributes` fills the new file, while it is still the saver's to read, I read the attributes back with their values and compare them with what was copied. A mismatch fails the save there. Later, `holds` asks `userAttributesOf` for names only, with values left empty, and compares that against the expected attributes with their values cleared by a small helper. I keep one function with a flag rather than adding a second lister, because the name filtering and the failure handling stay shared. I considered dropping the attribute comparison from `holds` altogether. I decided against it, because a name-level check after the ownership change still catches attributes that appear or vanish. Reordering so that the mode is applied last would not help, since `holds` must see the final state.

In names-only mode, every listed user attribute counts as read, so an attribute whose read would have been skipped for some other outcome of `readAttributeWith` is now kept by name. That seems right for a presence check. A failure to list still yields nothing. `attributes` from `copyUserAttributes` is probably an optional map, so comparing it with the read-back optional also treats a missing result as a mismatch. The comment on `Holding::userAttributes` should say that only names are compared there, because values are checked as they are given.

For tests, the teammate-save table gains a case named "the group's alone, the group beside their own". Its old mode is 0060, its groups are "100,3000", its folder is 0777, and it expects group 3000 and mode 0060. That case pins down that the save now succeeds and the attributes survive even when the saver cannot read the result. The existing cases should still pass unchanged.